Reading an effect preset file loads every picture its effects name, and nothing limits how much memory those pictures take. A preset with many effects that each keep a copy of a large image can exhaust memory. Project files already hold their images within a byte budget. Presets should follow the same rule: count the pixels each effect keeps, and read as empty when they do not fit. Callers that don't care should keep today's call unchanged.

Today readEffectPresetFile unpacks the archive, loads Document.xml and passes the elements to readEffectPresetElements. That function calls readEffectElement(child, folder) for each "effect" child of the first "layereffects" and keeps the results. No picture size is checked anywhere in that path. Project loading, through readDocumentFile, already holds pictures within a budget, and I want presets to share that mechanism rather than invent a second limit. readEffectElement probably needs an optional ImageByteBudget pointer. readEffectPresetElements forwards the pointer, defaulting to nullptr so other callers are unaffected. readEffectPresetFile takes a uint64_t imageByteBudget defaulting to defaultImageByteBudget(). It builds one budget for the whole read and returns empty if budget.exceeded().

The budget has to live until every effect is read, because the pixels each effect keeps stay taken. If several effects name the same file, each one that keeps a copy is counted separately, since each really holds its own copy. An effect that keeps no picture, such as Mirror, should not read the file at all. The header needs <cstdint> and the budget header. The test I have in mind is a preset of four Dither effects and one Mirror sharing a 512×512 RGBA image. It should read with budget 4×picture plus some decoding room and fail with 3×picture plus that room. When the read succeeds, the kept pictures should still match the source pixels.